The mode search comes back short on some ranges of the physical sphere's fast measurement. A mode only a few hertz inside the range's start is missed. A weak radial mode that is only a bump on a strong neighbour's flank is dropped. When the one remaining mode is not plausible for the range, it is still reported. Every mode inside a chosen range should be found, close to its true frequency and with finite errors, and nothing else should be reported. Users pick ranges freely, and a missed or invented mode makes the fit misleading.

ClearMaxima takes each local maximum and measures its prominence. It walks left and right while the data stay at or below the maximum and records the lowest point on each side. It subtracts the higher of the two minima and keeps the maximum only if the result beats max(6·noise, 0.05·highest). The walk also stops at the range's end. For a mode 3 Hz inside the start, the left walk covers only a few high points on its flank, so leftMin stays close to the peak. Taking the max of the two minima then makes the prominence tiny, and a real mode is thrown away.

I will only let a side count when it actually meets a higher point. The range may cut a mode's flank short, so a side that runs out of data says nothing about the base. I can tell which way each loop ended from its index. On the left, j wraps past zero when the walk runs off the start, so j < y.size() means it stopped on a higher point. On the right, j == y.size() means it ran off the end. If both sides are bounded I keep the old max. If only one is, I use that side's minimum. If neither is, as for the range's highest point, I take the lower minimum, so its prominence is its full rise within the range.

The width has a second gap. FallsBelow looks for half of y[i] on each side. A bump sitting on a strong neighbour's flank never drops to half its own height, so both calls fail and the candidate is skipped. Before giving up, I will retry at a level half the prominence below the top, using the same base. The sqrt(3)·W reading then gives a rough width, which is good enough as a starting guess.

In SearchModes, the loop that strips implausible modes is guarded by fit.modes.size() > 1. A single implausible mode therefore survives and is reported. I will drop that guard and, when erasing the weakest guess leaves none, co_return with the steps so far, so the range yields no mode rather than a wrong one. Other parts of the search probably change in step. The noise estimate widens narrow ranges with neighbouring points, and the error computation falls back to J^T J when the full curvature is indefinite, so that errors stay finite.

The test should run FindModes over the four ranges of the physical sphere's fast measurement that failed. It should check that each true mode inside a range has a fitted mode within a tenth of its width, that every fitted amplitude error is finite, and that the number of fitted modes equals the number of true modes in the range.